Stored incidents keep only prose: a headline and an evidence summary in Hungarian. What was actually found is not kept as data: where the fault sits, how the failing leg answered, and which address family it concerns. When a stored incident is refreshed or reclassified, that structured finding has to follow the attribution the same way the evidence text does. The DNS usage limits should also stop depending on matching a translated headline string, since any rewording silently breaks them.

`refresh` and `reclassify` both rewrite `evidenceSummary` from `a.storedEvidenceSummary()`. `refresh` does so only when the new severity is at least the stored one and the attribution does not downgrade an outage. `reclassify` does it unconditionally. The new `incident.finding` belongs to the same snapshot as that text, so I set it in the same places, under the same condition, using `incidentFinding(a, incident.finding.family)`. I reuse the family already stored on the incident because this code has no analysed family of its own; the view model passes `analysedFamily_` when it opens an incident. If I set the finding outside the condition in `refresh`, the finding could describe a different attribution than the stored summary, and the two would disagree.

In `limitUsage`, `errorAnswers` currently compares `live.headline` with the translated sentence "A névfeloldó hibával válaszol." That is brittle. `dnsVerdict` now sets `answer = FindingAnswer::error` whenever the resolver answers with errors, so I test that field instead. Tests should pin down three things: the DNS verdict's `answer` for the slow and silent cases, a refresh with lower severity leaving the finding untouched, and `limitUsage` still rating error-answering DNS the same way.